The PDF tab's find next/previous, next/previous page, rotate page and zoom in/out actions are plain actions with no caption and no editor command. They should become real commands that act on the active PDF tab and carry readable captions, so they work and show like the other view actions.

Right now these eight PDF names sit in CPlainActions next to ActionPDFSearchClose. They get handed out with no command behind them and no caption. This file's CPartRows has no entry for them, while neighbours like the ActionImageView rows do. To make them commands, I give each one a row in CActionTable, tied to its ecPDF command as an arCommand. Here I add matching CPartRows entries with the same captions ("Find next", "Rotate page counter clockwise", "Zoom out" and so on), because the two tables probably need to list the same names. I keep the order and spelling identical in both. ActionPDFSearchClose stays the only plain action. CPlainActions shrinks to it rather than being dropped.

The commands need editor code that works on the active tab. Turning a page also refreshes the page box, even on the last page where the view stays put. Rotating repaints the thumbnail strip. A zoom step leaves any fit mode for percent, sets the combo with its signals blocked, and applies the choice once.

Tests should pin down the zoom step from every combo item in both directions. They should check that next/previous page sets the page box, including the case where the view stays on the last page, and that rotation follows the active page.